When the link trace file can no longer be written, for example because the disk is full, the program says nothing. The trace just stops. The trace should report the failure once, with the system's reason and the file's name, and the program should carry on running. Then the user learns that the trace is incomplete instead of trusting a truncated file.

LinkTrace currently writes each step and each block of written bytes to its device and appears to ignore write errors. A trace on a full disk therefore looks like one that ended normally. I want a failure callback, OnFailed, that receives a single sentence in the form "the trace to '<path>' has stopped: <reason>". It should fire on the first failed write and never again, and later Step and Written calls should not repeat it. A recording's failure is already reported once in the same way, so the trace should behave the same. The reason has to come from the system, as in "No space left on device", not from a generic Qt error string. That probably means keeping errno from the failed write or mapping it through strerror. The file name comes from the QFile.

The program hooks OnFailed to Dialogs_.StandardError through a queued invocation. It must not show a box inside the handler that did the write, because the box would run events in the middle of it. The test uses /dev/full, opened unbuffered so every write fails straight away. It makes three calls and expects exactly one message with the exact text.